Many source files each carry their own private copy of the helpers that turn a script value into an element or an inventory item. The copies are written in slightly different styles but do the same thing. They should live in one place so the conversion behaves the same everywhere and only one copy needs upkeep.

This file, like one other, defines elementOf and itemOf in its anonymous namespace. Each returns null unless the value has the right ValueType (Element or Item) and a non-null pointer. Otherwise it dynamic_casts the ScriptElement or ScriptItem to MElement or InventoryItem. Some copies use an early return and others a ternary, but the behaviour is the same. I'll declare each helper once in the header of the type it returns, with a comment that it yields null for any other value. The definition goes beside the class: elementOf next to MElement's members, itemOf next to InventoryItem's. Putting them beside their own types seems better than a shared utility header, because any file that needs MElement or InventoryItem already includes that header.

Here I delete both local copies and rely on the header declarations. I still need to check that this file includes the element and inventory item headers; at least one other file needs an extra include of inventory_item.h. Both helpers must be defined outside the anonymous namespace, or the link fails. Tests should cover four cases: a null pointer, a value of the wrong type, a matching ScriptElement/ScriptItem that is not the derived class (which should give null), and a matching object that is.